Importing a .bot server list today ignores the IP filter, so blocked addresses land in the list. It also cannot take a list that arrives packed. The import should skip and count servers the filter blocks, and it should accept packed files by unpacking them first. The header comment on readServersFromBOT should then describe this behaviour correctly.

Right now readServersFromBOT reads the whole file through readImportSource. It merges each record with mergeServer against a KeySet. That rule trims IP and port, checks them, and appends only new keys. It never consults the IP filter. The file is used as raw bytes, so a packed list would just decode as garbage records. The merge is moving to an ImportMerge object, which brings the keys and the current filter along, counts blocked addresses and logs that count. readImportSource now takes the content kind and unpacks before returning. The .met reader changes the same way, and its header comment follows.

For this header, the comment has to name ImportMerge and readImportSource. The "S div 10" in the log line now means the size of the unpacked data rather than the file on disk, and the comment should say so. Unreadable files still end quietly. So does a file that ends inside a record: no refresh line is logged, and the servers added so far stay. A packed file that fails to unpack also ends the import with no refresh line, but readImportSource logs a skip line for it, so the comment should not claim that case is silent. Tests should cover a packed .bot file, where the count should be taken from the unpacked size. They should also cover a filtered address being skipped and counted.